Linking a recording that lives outside the song's folder offers to copy it in. If the folder already holds a file with that name, usually another song's recording, the copy silently overwrites it, and that song now plays the wrong audio. When the outside file is really the folder's own file reached by another path, it should simply be linked, with no copy made. And when the copy fails, only the log records it. The user needs a message saying the recording's copy could not be saved and that nothing on disk changed.

Today, when the user links a recording from outside the song folder and agrees to the "Copy File" question, the file is copied to the song folder under its own name. The existing test for that case shows the result: the folder's take.mp3 ends up holding "new take", and the song gets {musicpath: take.mp3}. If take.mp3 was already there and belonged to another song, its bytes are gone, and that song now points at someone else's recording. A copy into a shared folder must never replace a file it did not create.

So when the target name is taken, the copy should get a name of its own. That means the same stem with a number after it, so take.mp3 becomes take1.mp3. The song's directive should then name that file, and the old take.mp3 should keep "old take". The source sibling is still left untouched. I'll rewrite the existing test to pin all four facts: old file intact, new file under take1.mp3, source unchanged, and {musicpath: take1.mp3} in the song text. The parts about a song that already has {time: 2:00} stay as they are: the time is kept and the probe gets no requests. If take1.mp3 is also taken, the numbering should probably keep counting up rather than fall back to overwriting.

Renaming creates a new problem. If the "outside" file is the very file already in the folder, reached through a hard link, renaming would make a needless duplicate, take1.mp3, of the same bytes. Comparing paths cannot catch this. Even resolving the canonical path only follows symbolic links, and a hard link has two real names. The check has to ask the file system whether both names are the same file, by device and inode, before deciding to copy. The new test makes such a hard link with ::link from unistd.h, links the outside name, and expects {musicpath: take.mp3}. It also expects the folder to still list exactly one mp3, take.mp3. I'll keep {time: 2:00} in that song so no duration probe gets in the way.

The failure path needs more. The current test only checks that a "Could not copy %1 to %2: " line is logged and that the song text stays "{title: S}\n". The user clicked "copy" and then saw nothing happen. After the copy question, a second dialog should appear. Its title should name the recording in curly quotes, as "The copy of the recording “gone.mp3” could not be saved.", and its informative text should end with "Nothing on disk was changed.". That last sentence is only true if a failed copy leaves no partial file under the new name. The copy routine probably needs a look to make sure it cleans up after itself. The test name should change to say the failure is also told to the user.

What stays the same: a cancelled copy still links nothing and leaves the audio toolbar hidden. The copy question keeps its title and its text, "File needs to be copied into Vellorin folder". The log line's wording is also unchanged, so anything matching on it keeps working.

Edge cases I'll keep in mind are a name without an extension and case-only collisions on case-insensitive file systems. There is also the chance that the numbered name itself already belongs to the same file, which the identity check should catch first.